Closing a session window blocks the UI until the core library has fully shut down. On a multi-gigabyte log that means waiting for its threads to finish and for the file's blocks to be freed. The window should close immediately, with the core's shutdown finishing on its own.

Today the RustRuntime destructor runs on the main thread. It calls fns_.destroy on runtime_, which can take seconds while the core's threads end and the last close of a large log frees its blocks. Then it closes the library. The callback box is a unique_ptr member, so it is released last, after destroy has returned and no callback can run. I want to keep that order, destroy before close with the box last, but move it onto a thread of its own. To do that the destructor has to hand over destroy, the runtime pointer, the library handle (only if didCloseLibrary_ is false) and the box. That means callbackBox_ becomes a shared_ptr that the background job owns. Late events during destroy still find the box, and since the session's token is probably gone by then, they are dropped.

The main program, the test main and the benchmark main must wait for all background work before returning. A test should check that destroy runs off the caller's thread, that the destructor returns before destroy ends, and that a late callback reaches no sink.